When a calculation run in the background throws, the application crashes instead of telling the user the calculation was interrupted. Document commands also cannot ask the user OK/Cancel or Yes/No/Cancel questions through the document UI, so those questions cannot be scripted in tests.

Today `DialogUi::runBusy` starts a bare `std::thread` that calls `work()` and then sets an atomic flag. If `work` throws, the exception escapes the thread function, which terminates the program. `runWithProgress` returns nothing either, so callers never learn about a failure. I want both to return an empty string on success, or the `interruptedCalculationText` of what was thrown. I'll run the work on the project's `Worker` and ask it `failed()`/`failure()`. The alternatives are worse: wrapping every caller's lambda in a try block repeats itself, and rethrowing on the GUI thread would make every command catch. Marking `runBusy` `[[nodiscard]]` makes callers deal with the text. `runWithProgressWindow` probably has to return the same text, so it needs a look.

Questions are missing too. Only `message` exists, and `confirmStopOptimizer` calls `MessageBoxes::confirmBox` directly. I'll move message, confirm and a three-way ask into a base that `DocumentUi` inherits. `confirm` reuses `confirmBox`, and `ask` uses a Yes/No/Cancel question that defaults to Yes. The test fake needs queued answers, with an unasked-for question recorded as unexpected and treated as Cancel. It also needs a way to make the next work throw. Tests should pin that the failure text comes back and that the questions are recorded in order.